The product detail header misbehaves on some screens. On a short screen the price box is sized only as a share of the screen's height, so its three rows (price, pay, sold) can run into each other or spill out of the box. Long single-line texts in the header are cut off mid-word, for example a long shipping area or coupon description. The price rows should always stay apart and inside the box on every screen size. Long one-line texts should end in an ellipsis, but the product title must still wrap over several lines.

Right now every label in the header comes from the `makeLabel` template, which defaults to plain `QLabel`. A `QLabel` just clips text that overflows, so the area and coupon texts get chopped wherever the width runs out. `layoutSubviews` sizes `priceView_` as `qRound(Window::screenSize().height() * kPriceBoxShare)` and nothing else. On a tall screen that leaves room, but on a 320×568 screen the three rows can need more height than the share gives, and then they overlap. The sold row is laid out against the bottom of the box, so a box that is too short squeezes the rows together.

My plan is to switch the template's default to the project's `OneLineLabel`. That way every one-line label in the header elides with "…" and I don't have to change each call site. The title is the one exception: it wraps, and its height comes from `heightForWidth`, so I'll pass `QLabel` explicitly for `proTitleLabel_`. For the box height, I'll move the calculation into a small helper that takes the larger of the screen share and the three rows' line heights plus `3 * kRowGap`. I'm keeping the screen share as the floor rather than replacing it with the row sum, so taller screens look the same. Other code, such as the tests or anything else reading the box height, may assume the box is exactly 100 high, and that will need a look.

The existing test asserted an exact box rect of 100 and a sold bottom of `100 - 10`. Those need to relax to a height of at least 100 and a sold bottom of `box.height() - 10`. A new test should loop over the 320, 375 and 414 widths and check three things. The three row unions must lie inside `priceView()` and must not intersect. The area and coupon title labels must be `OneLineLabel`s whose shown text ends in '…'.